The import test file's layout does not match the formatting the rest of the codebase is moving to. The one-line `json` helper is spread over three lines, and the `context` argument of a long call is tucked onto the end of a raw JSON string. The file should pass the project's formatter cleanly, so format checks stop flagging it and reviews show only real changes.

The `json` helper in this test file wraps `JSONSerialization::JSONObjectWithData` in a three-line body, even though the whole function fits on one line within the wider column limit the other files are being reformatted to. In `NestedDataWithMappedKeysConversionsAndRelationships`, the closing `)"), context);` runs on straight after the multi-line raw string, which is not where the formatter would put the final argument. This looks like one formatter pass applied across the project: the other files collapse short bodies onto single lines, put short case labels on one line, and re-wrap long argument lists.

I will change whitespace and line breaks only. Tokens, the JSON literal and every assertion stay exactly the same, so behaviour cannot change. I won't rewrite the raw string or restructure the call to avoid the odd continuation indent of `context`. The point is to accept the formatter's output so later runs are stable. No new test is needed. The existing ImportTest cases should simply still compile and pass, and rerunning the formatter should leave the file unchanged.